The iCloud switch on the settings sheet shows off when no preference has been stored yet, but syncing actually runs until the user turns it off. The switch should reflect what sync is really doing, so users aren't misled about whether their data is syncing.

Right now `MoreFunction::appear()` sets `isiCloud_` from the stored "iCloud" boolean, falling back to false when nothing is stored. The sync side probably treats a missing value as "on", so a fresh install shows the switch off while syncing is running. The two places read the same preference with opposite defaults. I'd rather not copy the default into this file, because they could drift apart again. Instead I'll ask `CloudManager::isSwitchedOff()` and show its negation, so the sheet follows the same rule the sync uses. That needs the CloudManager header.

Edge cases: with no stored value the switch should show on. With an explicit false it should show off, and with an explicit true it should show on. The settings test needs updating to match. On first open it should expect on. Tapping should store false and make `isSwitchedOff()` true. Reopening should show off, and tapping again should store true. After that, setting false directly should show off on the next open.